Two test harnesses each keep their own copy of the code that captures the bus's log lines and checks whether something was logged. The copies behave differently, and both are called `logged`. The camera driver harness looks for a whole line that matches exactly. The server harness accepts any line that contains the text. With the same name meaning two different checks, readers get confused and the copies will drift apart. I want one shared log capture for the test support code, with the exact-line check and the contains check under names that say which is which. The camera driver tests should then keep asserting full lines, as they do today.

Today the camera driver test header declares an inline mutex, an inline vector of lines, a `captureLog` handler that appends each line under the lock, and a `logged` function. That `logged` uses `std::find` to look for an element equal to the argument, so it only succeeds when a captured line matches the given string exactly. The server-side test header declares its own mutex, vector and `captureLog`. Its `logged` uses `std::any_of` with `line.find(text) != std::string::npos`, so there it is a substring check. Same name, same shape, different meaning.

The fix is to move the capture into one shared support header, which I'll call `support/bus_log.h`, inside a `test_support` namespace. It will hold the storage, the lock and `captureLog`, plus two query functions. `logged` keeps its substring meaning, because that is what the server tests already rely on. The exact-match check becomes `loggedLine`. I considered pushing both callers onto the substring check, but the camera tests really mean full lines. Take `name + " detached"`: as a substring it could be satisfied by a longer line that merely contains it, and then a test would pass when it shouldn't. Giving the exact check its own name keeps that strictness visible at every call site. The server header can then just say `using test_support::captureLog; using test_support::logged;`, so its call sites don't change.

In the camera driver header I drop the local definitions and the includes they needed (`<algorithm>`, `<mutex>`, `<string>`, `<vector>`). I replace them with an include of the shared header and `using` declarations for `captureLog` and `loggedLine`. Keeping `captureLog` under the same name means whatever installs it as the log handler probably needs no change, though I should confirm where that happens. In the server header, `<mutex>`, `<vector>` and `<algorithm>` may still be needed by other helpers there, so I'll check before removing any of those includes.

In this test file, every `logged(...)` call turns into `loggedLine(...)`. That covers the added, attached, connected and disconnected lines in the connection test, the error line about `InitiateCapture failed (0x2019 = PTPResponseCodeDeviceBusy)`, the focuser detached line, and the removed and detached lines in the unplug test. The strings themselves stay the same, so each assertion keeps its exact-line meaning. Since the camera header will no longer bring in a `logged` name, any call I miss will fail to compile. That is the behaviour I want.

One edge case matters. The storage used to be two separate inline variables, one per header in its own namespace. If a single binary includes both headers, the two would now share one buffer. That is fine as long as assertions only look for a line's presence, which is all these tests do. The shared buffer still has to stay behind a mutex, because driver threads log while test threads query.

Once this is done, the existing tests are the check. The camera tests should pass using exact matching, and the server tests should pass unchanged using substring matching. If the shared header gets a small test of its own, it should cover both sides. `loggedLine` must reject a prefix of a captured line. `logged` must accept a fragment from the middle of one.